The private struct that says where an object sits on the device is called `Target2`. The name tells a reader nothing: it gives no hint that the struct holds an index, a subindex, a size and what the description says about the object. Give it a name that states what it is and add a short comment, so `Resolve` and its callers read clearly. Behaviour must not change.

Today `Resolve` fills a `Target2` with the index, subindex, size (0 when not known) and other facts from the description. Two branches of `HseSession::Serve` declare one on the stack and pass it in. The first is the branch for the object name, attribute and description operations, which may require a `named` lookup. The second is the branch that accepts Vfd, Block or Device nodes and maps Device to Vfd before resolving. The "2" suffix hints at an older or competing target type, but the code gives no reason for it, and it conflicts with the descriptor-shaped `Node` beside it. I will rename the struct to `ObjectPlace` rather than something like `ObjectTarget`, because it describes a location and not an action. In the header I will put a one-line comment above it.

This is a rename and nothing more. The fields, their defaults and `Resolve`'s logic stay the same. The header declaration of `Resolve`, its definition and both locals in `Serve` have to change together. Any other use of `Target2` in the project, such as helpers or tests, still needs a search and the same rename. I don't need a new test. The existing tests for the name, attribute, description and by-index paths should pass unchanged, and a clean build will show that no `Target2` reference is left.